The compressed PCD reader's code that scatters a field's bytes into the point array is harder to check than it should be. The byte-at-a-time path for a value cut by the window changes three outer variables from inside a lambda, and the coordinate offsets are bare numbers. I want it plainly correct for windows that start or end inside a value, with no change in behaviour.

Today put_values_of receives a window of `size` bytes starting at byte `at` of a field's packed values. It copies the leading bytes of a partly covered value one at a time, then whole values with memcpy at `target.stride` spacing, then any trailing bytes one at a time. The one-byte step is a lambda that captures `bytes`, `at` and `size` by reference and advances all three, so each loop's progress is hidden inside it, and the leading and whole-value loops each track the remaining count separately. I compute `end = at + size` once and run three plain loops on `at`. The first stops at the end of the window or at a value boundary. The middle loop copies while `end - at >= value`. That subtraction cannot wrap, because `at` never passes `end`. The last loop finishes whatever is left. I considered keeping `size` as the counter, but using `at` against a fixed `end` gives every loop the same condition.

The edge cases are a window that lies inside a single value (the first loop must stop at `end`, and the other two must do nothing), an empty window, and windows that are already aligned at one end or both. In read_compressed I replace `4 * axis` with `sizeof(float)` times the axis converted to `std::size_t`, which states the offset's meaning and avoids mixing int with pointer arithmetic. A test should decode a compressed file whose fields are split across windows at odd offsets and compare every point with the same cloud read from ASCII or binary.